When a toolkit call fails, the error we raise holds only a fixed text and the status number. The engine can say what actually went wrong, such as a query error at a given column, but we never ask it. Failures should carry the engine's own wording where the engine provides it, and engines that cannot provide it must still work.

Right now ThrowToolkitFailure builds its message from the fixed text and ToolkitStatus(nReturn) and throws that. The engine library has an export, TkGetLastError, that reports a session's last failure. LoadTable never fills it, so there is nothing to call. I will add it as a fourteenth slot in ToolkitTable, fill it by name and ordinal 62 next to the others, and add one more Unavailable to UnavailableTable so the aggregate stays complete. The failure path stays tolerant. It keeps the plain message when there is no session, when the slot is empty, or when the lookup call itself fails.

I could make the new entry required like the other thirteen. But it only adds wording to a failure, so an older engine without it should leave the status alone rather than refuse to load. The engine's text gets a forced terminator at the end of its buffer. A positive column becomes "query error at column N: text". Otherwise a non-empty text is appended after the fixed message. The FakeToolkit needs a GetLastError with settable text and column that does not record a call. Tests should pin the column form, the appended form, the empty-text form, and the fallback when the export is missing. Callers of ThrowToolkitFailure now pass a session handle, so each call site still needs a look.